When a crawl is told to stop while robots.txt is still loading, the HTTP fetcher ignores the request and sits in a blocking GET until the server answers or the request times out. That robots.txt request also skips the request pool that every page request uses. Stopping should take effect during the robots.txt fetch as it does during page fetches, and a fetched page should be built by the same code whether it comes from the prefetching fetcher or from the standalone page fetch.

Today `PrefetchingFetcher::fetchRobots` calls `httpGet` directly with the credentials. It cannot see the `Waiting` that `fetch()` honours, so a stop has to wait out the whole request. The interface's default does the same blocking `httpGet`. Separately, `fetch()` builds its `FetchedPage` by hand: the final URL falls back to the asked URL, links and meta come from the pool's result, and there are a failure line and reason, plus the HEAD date or probe failure. The page-fetch code now has a shared `fetchedPage(url, get, head)` that does this, so I pass the GET result and the HEAD response, moved into an optional, to it. That lets me drop the ContentType include here.

For robots.txt I submit a GET to `m_pool` with the credentials and the flag that keeps the body whole, since the rules need all of it. Then I wait with the same `await` helper that `fetch()` uses. If the wait says stop, I clear `m_robotsFailure` so that a stale reason is not reported, call `reset()` to drop what is in flight, and return nullopt. Otherwise I record `failureReason` and build the rules as before. The interface method becomes pure virtual, taking `Waiting` and returning an optional, so the engine's caller must handle nullopt as a stop. Every other fetcher, including the test ones, probably needs an implementation. Tests should pin down that a stop during a slow robots.txt returns nullopt promptly with an empty failure, and that failure reasons and the final-URL fallback are unchanged.